A screen reader gets nothing useful from the profile chart today. It is a drawn picture, so a blind user cannot learn the scores, their 95% limits, which ones are abnormally low, or which deviations or differences are abnormal. The chart should carry a text alternative that gives the same figures the report prints, so the chart window is usable without sight.

At the moment draw_profile_chart paints the chart from a tChartData, and nothing turns that data into words. A screen reader therefore sees only an unnamed widget. The data already holds everything needed: score_text, lower and upper limits, is_low, low_cut, the pairwise flag, diff_count with diff_text and diff_abnormal, and notes. So I'll write a companion function next to the painter that builds one sentence stream from the same struct. tChartView::set_chart then sets it as the accessible description every time the chart changes. Building the text in the view from the rendered pixels, or keeping a separate copy of the figures, would risk drifting from what is drawn. Reusing slot_names and diff_label keeps the wording the same as the chart's own labels.

On formatting: limits and the cut are printed to one decimal. The scores use score_text as given, so "VC 120" matches the report. The heading switches between "Pairwise differences:" and "Deviations from the case's mean:". Notes may contain QChar::LineSeparator, and I replace it with a space so the text reads as one line. I also leave out the notes part when notes is empty. The chart window test should check that the description contains "VC 120, 95% limits" and "Deviations from the case's mean: VC ".